Renaming or moving a file through the host only answers yes or no. When a change fails partway, for example on a write error or a pulled drive, the user cannot be told why. Failures should carry their reason so reports can say it.

The host's RenameFile and MoveFile return a plain bool today, and these tests compare that result directly against the `ok` column. I am giving those calls a result that also carries the reason for a failure, so the recording and recovery code can pass that reason on in its messages. Recording a last-error string on the host would be simpler, but it can be overwritten before anyone reads it. A result returned from the call cannot get lost that way.

The result probably converts to bool only explicitly, and QCOMPARE needs both sides to have the same type. So each comparison here wraps the call in bool(...). The checks themselves stay the same. The folder's names, the untouched "b.avi" and "Film/taken.avi", and the moved file's contents are still compared as before, so these tests still pin down plain success and failure. The rename tests in the other file get the same wrap. The new fault tests cover the reported reasons.